The Expert view's surface picture is supposed to name every value box and every slider or switch with a caption painted next to it. Nothing checks today that each one actually has a name, that the name sits close to the thing it names, that its text fits in the space it is given, or that it stays clear of boxes, controls, section title bands and other captions. I want every control named exactly once with its own readable caption, checked against the live window. The glide mode box in particular must be captioned "Glide Mode", right above it.

The drawing code for the surface picture currently keeps its own tables of value boxes and parameter controls, one per parameter, each with a left, top, width and height. The window places its real widgets and boxes separately. That means the picture and the live window can drift apart unnoticed, and no test checks whether a painted name belongs with the control next to it. I plan to move the framed sections and the captions into ExpertLayout as data, and have the drawing code read from there. The test can then check the same numbers the picture is painted from, without decoding any pixels.

Each caption gets a rectangle, a font pixel size (9 by default, 8 for the short direction and amount names), and a legend flag for the bold names drawn by the oscillator switches' legend. It also carries up to two names, because a box and the slider or switch of the same parameter share one caption. The text may be null, and in that case CaptionText takes the caption of the parameter from the parameter table. The wheels and the pedal have no parameter, so they get negative ids: kPitchWheel, kModWheel and kFootPedal. TitleBand is derived from each section's rect and bandInset, and a section without a title gets a zero rectangle.

The test collects everything a caption must not touch. That covers every value box in Boxes.ParVL, every control in ParC, any other visible direct child of Surface, and every title band. Each caption is added to that set once it has been checked, so later captions cannot overlap earlier ones. The test also records where each named thing stands, mapping boxes through ParamOfBox so a box and its control land under the same key. Box 73 has a negative Left because it sits outside the window, so it is skipped. The key count must come to 103 plus the three ids. I assert that count first, so a missing widget fails loudly instead of quietly shrinking the check.

Readability is measured with QFontMetricsF on DejaVu Sans at the caption's pixel size, bold for legend captions, with hinting turned off so the metrics don't depend on the platform's hinter. The horizontal advance must not exceed the rect's width. The test places the baseline at QRect::bottom(), which is one pixel above the rect's lower edge, matching the "baseline 1 above the bottom" rule in CaptionDef. From there, the tallest glyph of the tight bounding rect must not rise above the top. Pixel sizes below 8 are rejected.

Placement checks come next. Each caption must lie inside some section after a one-pixel inset, so it never sits on a frame. Its Chebyshev gap to the nearest rectangle of each thing it names must be at most 20 pixels. Finally, every key in the places map must be named exactly once, which catches both missing captions and duplicate ones.

The glide mode box needs its own assertion. Its caption goes over the box rather than over a neighbour, and it must read "Glide Mode". Its bottom must sit above box 104's top by at most two pixels, and its left and right edges must stay within the box's width. The existing value-box and control tables in the art code should go away in favour of the shared layout, and the painter still needs a look to make sure it centres the text and uses the same font settings the test assumes.